The ODS reader finds sheets in the document content twice. It does so once when listing sheets and once when seeking back to the chosen sheet for reading. Each place has its own copy of the scan for "a table inside the spreadsheet body". If the two copies ever drift apart, the reader could list one set of sheets and then seek a different one, or fail to find the sheet it just listed. I want a single definition of what counts as a sheet, used in both places, with no change in behaviour.

Today both `listSheets` and `findSheet` run the same loop over the `QXmlStreamReader`. They skip everything that isn't a start element, set a local `spreadsheet` flag on reaching the `spreadsheet` element, and treat any `table` start element after that point as a sheet. `listSheets` then reads the `name` attribute. It records the first name as `m_sheetName` and keeps the name in `m_sheetNames` only if `readSheetHasData` finds data. `findSheet` compares the name with `m_sheetName` and returns on a match; otherwise it calls `skipCurrentElement`. The shared part, finding the next table inside the spreadsheet body, is written out twice.

I'll pull that part into a helper in the anonymous namespace. It advances the reader to the next qualifying `table` start element and returns true, or returns false at the end of the stream. The "entered the spreadsheet" state has to survive across calls, so I'll pass it in as a `bool&` rather than hiding it inside the helper. The callers already own that flag, and a reference keeps the helper stateless and usable for any number of sheets. I considered a helper that collects all sheet names up front, but `findSheet` needs to stop with the reader positioned on the matching table. `listSheets` also needs to consume each table through `readSheetHasData`. Stopping at one table at a time serves both. Each caller still decides how to leave the table, either by reading it or by skipping it. If a caller doesn't leave the table, the next call would look at the tables nested inside it, so both paths must keep doing that.

The behaviour should stay the same, so the existing tests are the main check. They should still cover several sheets where some are empty: those are left out of `m_sheetNames`, yet the first sheet's name still sets `m_sheetName`. They should also cover seeking a later sheet by name, and a missing name ending with `m_done` set. A table element that appears before the spreadsheet body should still be ignored.